When the filter section is folded in the component display and its filters change without the section being notified, unfolding it later still shows stale state. Enable/disable images and the controller's curves reflect old values until something else refreshes them. Unfolding the section should show its filters as they currently are.

Right now FilterInterface refreshes its controls in sectionShown(), but nothing calls that when the ComponentDisplay unfolds the section. A parameter change sent with kParameterChangeNotToHost while the section is folded never reaches the images or curves. So after a toggle, the disabled image can stay visible and the curve frequency can stay stale. The display already raises componentToggledEvent. I'll subscribe to it in the constructor when a display is passed, and unsubscribe in the destructor so no handler is left dangling.

The handler only needs to act when this section's own entry is now unfolded. It guards against a null display and a negative componentIndex(). It also bounds-checks against components().size() before reading .unfolded, then calls sectionShown(). Toggling some other component while this one is unfolded probably just repeats a harmless refresh. The test should set a filter enabled and set its frequency silently, then toggle the section open. It should check that the enabled image shows, the disabled image hides, and curve(0).frequency matches the new normalized value.